When an experiments manager is reset, for example because the library's identity is wiped, a fetch that started before the reset can still put its answer back. The task manager's own reset makes such fetches void only once its queued block runs. If the answer is handled meanwhile, its notice and the later storing of marked snapshots come after the wipe. The old identity's snapshots then reach the new database and the library. Every fetch started before the manager's reset call should be void from that call on, whatever point its answer has reached.

Today `ZEXTaskManager::reset()` bumps `resetGeneration_` at its call. `handleFetchingExperimentsResponse` checks `droppedAfterReset(generation)` before notifying the delegate. But `ZEXExperimentsManager::reset()` only queues the task manager's reset on its own serial queue. So the bump happens late: an answer handled earlier passes the check, and its notice is queued behind the reset block. There it marks snapshots and calls `upsertPendingSnapshots`, which writes to the fresh database. Nothing downstream knows which generation the snapshots came from.

My fix keeps the idea of a generation but moves both where it advances and where it is checked. The manager's reset advances the generation at its own call, through a public `voidFetchesStartedSoFar()`. The task manager's `reset()` uses the same method, so there is still one way to advance. The fetch generation travels with the answer: it goes to the delegate's `taskManagerDidFinishFetching`, into the manager's queued block, and into `upsertPendingSnapshots` as an optional parameter. `droppedAfterReset` becomes public so the manager can check it. Each hop checks again when it runs, not when it is queued, because the reset can land between any two hops. The parameter is optional so that other callers with no fetch behind them store as before. It defaults to none, which existing call sites probably rely on. The drop in the worker block happens before the transaction, so a dropped upsert tells the delegate nothing.

A test should hold the queues at three moments: the answer still at the service, the notice waiting, and the storing-again waiting. At each, the old snapshot should reach neither database nor library. Errors already told before the reset stay told.